The examination file format's fixed vocabulary is spread across the code as scattered string literals. This covers the "komp"/"egysz" entry-mode markers, the "0"/"1" sex codes and the table names. The checker, the reader/writer, the batch checks, the statistics export and the hand-over reader each spell these out separately. They can drift apart, and a change to the format has to be made everywhere. Each of them should take these from one shared description of the format, so they agree by construction.

In this checker, checkFirstLine compares the first line's value against the literals "komp" and "egysz". checkSexLine accepts only "0" or "1". CheckExaminationLines decides the entry mode by testing for "egysz" and treats anything else as PictureMarking. The file writer and reader keep their own simplifiedMarker constant and their own "1"/"0" choices. The batch mark-count check has a private array of table names. They happen to agree today, but nothing ties them together. I want a single format header, examination/fileformat.h, that all these places include. It would hold the marker recognition (isEntryModeMarker, entryModeOfMarker), the sex codes (sexCode), and the table naming and order. I am not adding another local constant here, because that would just repeat the existing problem one more time.

The fallback has to stay the same. An unrecognised marker should still be reported by checkFirstLine, and entryModeOfMarker should still map it to PictureMarking, as the old ternary did. That keeps the choice-line count computed the same way for broken files. sexCode(Sex::Girl) and sexCode(Sex::Boy) must produce exactly "0" and "1". Otherwise checkSexLine, the written files and the statistics values (which call toDouble on the code) would all shift together. The user-facing messages stay as they are. Tests should pin down three things. Both markers must round-trip through entryModeOfMarker. An unknown marker must still produce the problem message and be treated as picture marking. The sex line must accept only "0" and "1".